The account window and the Auto Pilot window do not work in the session they belong to. Their control bar reads the trading interface and the active chart series from application-wide state rather than from the session that owns the frame. That ties the account list, the table buttons, the analysis values and the Start Trading button to a global. It also makes the frames awkward to test against a controlled back end. Both frames, and every part they create, should work in a session chosen by whoever builds them. The session outlives the frame.

Today AccountFrame and Auto_Pilot_Frame are built from just the main window handle and an optional parent. Inside, AccountDlgBar's OnInitDialog gets its trading interface from TRAPI::ApplicationTradingApi(). Its TradingButton isOn lambda, its auto-recalc check and ShowAnalysisValues call apwindows::ActiveChartSeries() with no arguments. OnExitAll also starts from ApplicationTradingApi(). The account list from the view factory, the button bar and the Auto Pilot results window are made with no context at all. So which accounts, tables and chart the windows show comes from whatever the application-wide accessors return, not from a session the caller picks.

I want the dependency to be explicit. Both frames will take a Session& as their first constructor argument and keep it as a reference member. The header comments will say that the session outlives the frame. I considered letting each child look the session up on its own, the same way it now looks up the trading API. That would only swap one global for another. Passing the reference down lets a test or a second workspace hand in its own session.

The reference has to reach every child. AccountFrame's view factory builds MultiHeadList, so the lambda needs the session. Capturing the constructor parameter by reference is fine there, because it refers to the same object the member holds and that object outlives the frame. AccountDlgBar gets the session ahead of its mode flag, and AccountDlgBtn gets it too. In Auto_Pilot_Frame the view factory already captures this, so it can pass m_session to Auto_Pilot_DLG. CreateBars passes it to the analysis-mode AccountDlgBar. In the bar, the trading interface comes from m_session.TradingInterface(), and each ActiveChartSeries call takes m_session. The isOn lambda has to capture this to reach the member, and that lambda lives on a child control of the bar. The headers only need a forward declaration of Session. The bar's source swaps the ApplicationTradingApi include for the session header. MultiHeadList, AccountDlgBtn and Auto_Pilot_DLG need matching constructor changes, and whatever creates these frames in the main window needs a look so it passes its session.

A few edge cases matter. When the session has no trading interface, OnInitDialog already guards with `if (api)`, and that guard stays. When there is no active chart series, ShowAnalysisValues disables Calculate and returns, and the Start Trading button reports off, as before. The only thing that changes is where the lookups go.

The tests in this file construct the frames directly, so every AccountFrame and Auto_Pilot_Frame in them will pass the fixture's m_session along with the main window handle. The results-window tests and the empty-results test in the neighbouring file change the same way. I should check that ApFixture provides a session that is wired to the fake back end these tests configure through m_backEnd. Probably the fixture's m_backEnd flags, such as production, selectedAccount, localOrders and tableNames, only reach the frame through that session.

The existing assertions are what should pin the behaviour down. Account mode offers the accounts and Exit All. A production server shows the statement button, and an unknown account selects nothing. The table buttons name the listed tables and leave out the hidden ones. The empty-list pictures differ depending on whether tables exist. Analysis mode edits the active series, and auto-recalc disables Calculate. The FIFO forex refusal, the disclaimer flow and the unbound disclaimer should all still hold. If they pass with the back end reached only through the session, the frames no longer depend on application-wide state.